Every call to write_pieces copies the caller's piece list into a fresh vector before the first writev or pwritev, even when all the pieces go out at once. That is the usual case, so writing gathered buffers pays an allocation and copy each time. The common path should skip that copy. Short writes, the IOV_MAX cap and partial limits must still work as they do now.

Each pass of the loop in write_pieces calls remaining(pieces, count, done, limit - done), which builds a new iovec vector. It then passes at most IOV_MAX of those entries to writev, or to pwritev at offset + done. On the first pass, when limit equals total_size(pieces, count) and count is no more than IOV_MAX, that vector is probably identical to the caller's array. So I can hand the caller's pointer and count straight to the system call. I compute a flag once before the loop. When it holds and done is still zero, I leave rest empty and use pieces and count directly. Otherwise I keep the current remaining-based path.

I would rather not rework remaining itself, because after a short write, or with a trimmed limit, it has to split a piece, and that needs a mutable copy. The edge cases are a partial first write (the next pass must fall back to remaining), a count above IOV_MAX, a limit below the total, and the pwritev offset. Tests should cover these, plus EINTR retry and the n == 0 case that turns into EIO.